The main window today only hosts the drive link, the toolbar and the parameter pages. A lot of the start-up and shell behaviour it should own is missing. There are no real menus. Nothing works out the edition: the standard one, or the partner one when Servo.dat is present. There is no Chinese/English switch, and the rest of the program's windows are not created. Closing the window does not end the program in an orderly way. We want the main window to run the whole start-up, build every menu and window, route each menu entry to its window, switch language across all windows, and shut down cleanly. All of this needs to be testable.

The current header gives MDIForm1 a narrow role. MDIForm_Load runs a start-up. load_page_windows reads the page grids from their key files. show_page brings a parameter page forward and queues it for polling. Toolbar1_ButtonClick and Communication_Settings_Click handle the only commands there are. page_window sits among the public members and looks each page up by name. Nothing builds menus, nothing records which edition is running, and nothing knows about the windows that are not parameter pages. So the shell cannot be driven the way users drive it, by menu entries, and tests have nothing to aim at.

The design I'm settling on puts every menu entry behind one entry point, menu_click, which takes the entry's name. Communication_Settings_Click becomes a thin forwarder to it. I'm keeping the actions in a name-keyed hash (menus_, tools_), reached through menu() and tool(), rather than one QAction member per entry. With a table, captions and tool tips can come from a shared menu table, and hiding entries per edition is a lookup. Tests can also fire any entry by name, for example `w->menu("ANSPD")->trigger()`, and check that the right window shows and that sub_Pointer and Com_Change end up correct. Dozens of hand-written members would be error-prone and untestable by loop.

Every window is listed in all_forms, in a fixed order that tests can compare against AllForms::names. That gives one place for the language switch to iterate, one place to look up a window by name for show_window, and a frame to position. Windows that are not yet real get a PlaceholderWindow that carries its meindex, reached through placeholder(). show_page and show_window take a Placement argument (keep, restore, origin, centred, top_right) because different menu entries position their windows differently. Defaulting show_page to restore keeps existing callers working. add_child wraps the repeated MDI sub-window creation. load_page_windows goes away as a public step, and the start-up does the page loading itself inside MDIForm_Load.

The edition is stored in Tavro_Brenla_Other_mode, with 1 for the partner edition. It affects the window title, which menu entries are hidden, and the captions and tool tips: some tool tips have a partner English variant, and "icoarrange" keeps its own. fix_edition and apply_edition_changes set this up during start-up, before the pages are shown, so that partner wording appears from the start. The language switch writes sys.ini only when the language actually changes, then reapplies the menu captions and calls change_all_language. That function sets a compact font on a short list of windows and a main font on the rest. Parameter pages and Form1 relabel themselves through change_my_language. Every other window takes the half of its "Tag" property before the first backslash, split on "/". A window without a "/" keeps its title. Sub-window frames copy the title afterwards.

Start-up decides the language from the sys.ini setting, the system locale and whether a Chinese font is installed. A real machine can't vary these, so I'm exposing locale_is_2052 and chinese_font_installed as std::function seams that tests can override. Odd values need cases in the test table: lang=2, lang=300, an empty ini, and no font.

scope_visible joins the LinkHost overrides, probably so the link can ask whether the scope window is open. closeEvent handles the orderly end of the program. resizeEvent and changeEvent probably keep the background fitted through fit_background. The tests should pin down several things. The standard edition starts with nothing shown, 40 forms listed, the link timer off and the port closed. The partner edition is detected, shows its wording and hides its entries. A missing database, a missing page key file or a bad DigitIOSettings.ini each end start-up with exactly one message. Every menu entry routes to its window and poll slot.